There is no way to check whether a board already holds a firmware package without flashing it again. Users want a VF command that takes a package and compares each of its items with what the device stores where UF would write them. It must write nothing and report which items differ.

The command table in this file dispatches each word to a handler. Most entries also carry a parameter check built with invalid(min, max, message), as RCL's is. UF sends its firmware path to upgrade_firmware under with_boot_download_lock. Nothing reads a package back against the device. I add command_vf and have it pass argument 2 to verify_firmware. I register "VF" as a Device command with invalid(1, 1, ...), so it takes exactly one parameter, the package path, in the same style as RCL. I don't wrap VF in the boot download lock the way UF is wrapped, because nothing gets written. Whether reading needs a lock still needs a look.

The real work sits in verify_firmware and in the verify steps, which enter loader mode only. The shared package parsing probably moves out of the upgrade code so both paths use it. The help table needs a VF row too. Tests should check several things. A board just flashed with UF gives one ok record per item. Flipping bytes in one sector makes that item report the first differing LBA and a count of differing sectors, and the command then fails. Sparse images and NAND/NOR layouts need coverage as well.